When the serial device disappears in the middle of a transfer, because a USB adapter is pulled out or the other end of a pseudo-terminal closes, the program keeps polling. It only gives up after the ordinary time-out and then reports "请求超时". The user should instead learn at once that the port was lost and why. The user should also be able to retry on a port opened afresh, since the device may come back under the same name.

Right now `ReceiveByte` polls `PollByte` until 200 ticks of silence pass and then calls `TimedOut`. `SendByte` retries `sio_putch` against the same tick limit. A vanished device therefore looks exactly like a silent handheld, and once it is gone no byte will cross the line again until the port is closed and opened anew. The serial layer can now report this through `PortLost()` and explain it in `LastError()`. I want to latch that state into a `PortLost` member on the first failed poll or put and record the reason in the trace. `ReceiveByte` should then stop at once. It still sets `TimeoutFlag`, so callers that only understand time-outs stop as well. `SendByte` should return false right away instead of spinning. `OpenPort` clears the latch so a reopened port starts clean. I keep `TimeoutFlag` alongside `PortLost` rather than adding a new return path, because every existing caller already branches on `TimeoutFlag`.

A cancel must still win. `ReceiveByte` checks `CancelFlag` before `PortLost`. The user's message comes from `LostPortText`: "串口已断开!" followed by the reason when one is known. The repair and backup flows need to tell a lost port apart from a time-out, ask whether to retry, and reopen the port before retrying. Tests should fake a lost port and check three things: the receive and send calls return immediately with both flags set; a cancel wins over the loss; and reopening the port clears `PortLost`.